When plans fire, a listener may edit the plan lists, for example by saving a table. After that, the trigger loop keeps reading plans that may no longer be valid. Each due plan should stay whole and correct for the rest of the check, however the lists change while plans are firing.

PlanBook::Due collects the row indices whose begin time falls in the span, sorts them into row order, and returns pointers into share.records. PlanTrigger::CheckKind walks those pointers, calls Decide on each enabled one that can ring, and calls Fire on those whose decision plays. Fire runs listeners. If a listener changes a kind's table, the share's records vector is probably re-read or replaced, and then every later pointer in the loop dangles. The fix is to return copies of the PlanRecords. The loop then owns its data, and nothing a listener does can break it. I choose copying over holding a lock or re-looking up records after each fire because it is simple, and the due set is small. Copying does mean a plan changed mid-loop still fires with its old values, which I accept for a single check.

The header comment and the loop in CheckKind need to follow the new return type: bind by const reference to the copies, and use member access instead of the arrow. I should check any other callers of Due. The runner has a similar problem where an index can go stale, so it re-resolves the index by identity. A test should fire a plan whose listener rewrites the table, then check that the remaining due plans still fire with intact data and nothing crashes.